Native method implementations pick up their Python arguments by position: the instance as index 0 and the rest by their place in the signature. That breaks silently whenever a signature is reordered or extended. We want each argument read by its parameter name, with the instance reached explicitly, so bindings stay correct as signatures evolve.

In prediction_distance_with and prediction_distance_impl, the instance is read as a[0] and the metric as a[1]. This couples the C++ body to the exact parameter order of the Python-facing signature. If someone inserts a parameter before metric_name, the code keeps compiling and quietly reads the wrong object. The same pattern appears across the other bindings: store_params, forwarding_init, the XGB fit and extract paths, and the inner wrapper that indexes a[0] for inputs. So I am moving all of them together rather than fixing only this file.

I use self() for the instance and a["metric_name"] for the metric. Each lookup now names the parameter it depends on. A name that does not exist should fail loudly rather than return the neighbouring argument, though I still need to check how the name-keyed Args lookup reports a missing name. The logic stays the same: the fitted check and the choice between the uint32_t and uint64_t index types based on len(self.df) are untouched. Tests should call prediction_distance with metric_name passed as a keyword and positionally and get identical results. They should also confirm that an unfitted instance still raises NotFittedError.